The description-lint tests prove that the bundle's descriptions are well formed and that the whole interface loads with the real controller without logging a missing class, object or operation. Nothing yet shows what a person actually sees. A pane can load cleanly and still put a caption outside the window, or show a blank label. I want each pane (settings, mixer, the mixer with its pairs linked, and every send and dynamics effect pane) rendered at the panel's window size and saved as a picture a person can look at. The test should also fail when a visible caption falls outside the window or is empty.

The fixture currently has one test that loads everything with the real controller. It creates a QnHX5100AppDelegate, makes it the delegate of NSApp and of the loader, and loads HX5100Controls into the window's content view. At the end the same test clears up inline: it removes the subviews, replaces the loader, runs the loop for a second, and gives NSApp back the fixture's controller. The new picture test needs exactly this load and exactly this clear-up. Rather than copy both a second time, I'm moving them into two protected fixture methods, loadWithController and unload, and having the existing test call them. The comment that the views go before the controller they report to moves with the clear-up, because that order is the reason the clear-up exists.

There is already duplication between the two mutation tests. Each repeats the same loop: mutate a copy, run the lint, look for a finding with the matching rule, file and path, and print the findings when none matches. While I'm in this file I'm folding that loop into expectEachFindsItsRule, which takes a span of Mutation rows. Behaviour stays the same, including the ASSERT before the loop in each test and the after-check in the first test that the bundle itself was not changed.

For the pictures, the default fixture window probably isn't the panel's size. So PanePictures, derived from the fixture, closes that window and makes a 1000×750 one, then re-seats the driver on it. Showing a pane means removing every other subview except the pane buttons, because the real window keeps those beneath the panes, and adding the pane if it has no superview.

Writing a picture does three things: it calls writePNG into a "pane-pictures" folder under the working directory, it checks that the file is larger than 1000 bytes so a blank or failed write is caught, and it walks the view tree. For each QnLabel that is not hidden and has no hidden ancestor, the walk converts the label's bounds to window coordinates and expects them to lie within the 1000×750 rectangle. Only a plain QnLabel, compared by exact typeid, must also have non-empty text. Subclasses such as level displays are filled in by the views and can legitimately start out empty, which is why the QnLevelDisplay header is included. Hidden subtrees are skipped, since unselected tab panes are hidden and aren't what a person sees.

The test itself loads with the controller, looks up paneButtons and the three panes by name, and feeds each pane an empty preferences dictionary through readPrefsFrom:. As the existing test notes, the strips only appear when the panes first read their preferences. It then writes settings, mixer, and mixer with analog12 and computer12 linked. For the effects it steps through six dynamics panes while clamping the send tab index at 2, so all three send panes and all six dynamics panes each appear at least once. Each picture's name combines the two. The folder is printed to standard output so a person can find it, and unload runs at the end.

The send button's inactive look also needs changing. It currently prints "SEND" inside a block whose caption already says SEND, and it needs inactive PRE and POST looks too. That is the reason for the picture-registration changes elsewhere. There the three toggle looks become a shared buttonLooks helper, so the strips and the group buttons register them the same way.